Parts of the progress file code are not laid out the way the project's formatter lays them out, and the same drift shows up in nearby files. One boolean expression is wrapped though it fits on a line. One condition runs past the column limit. A stray blank line sits between functions, and the heading string in FormatProgress is split where the formatter would split it differently. The code should match the formatter's output so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, FitsRecord wraps its range check onto two lines even though it fits within the limit. VersionOfLine's first condition puts the word-count test and the std::equal heading comparison on one line that runs past the limit. MergeProgress has two blank lines above it where one is enough. FormatProgress breaks the heading string after the " + " instead of breaking after the equals sign. None of this changes what the code does. It only means the formatter would rewrite these lines whenever someone touches them, which mixes noise into unrelated edits. I am reflowing the lines to what the formatter emits rather than choosing a layout by hand, so the result stays stable on the next run.

The same pass covers the settings loader, the board file reader, the board checks, the puzzle menu, and their tests. There, long calls and initializer lists are rewrapped, and include order is fixed so that escaped_text comes before files and signal.h comes before sys/resource.h. One odd result is the struct sigaction declaration in the files test, where the formatter splits the brace pair oddly. I accept that rather than fighting the tool. I must not alter any token: the comparisons in FitsRecord, the MostVersionDigits bound, and the text of every message stay the same. No new test is needed. The existing progress, settings and library tests should pass unchanged, and a formatter check over these files should report nothing left to change.